The window has no way to play texts through a simulated radio band with a preset, signal-to-noise ratio, receiver filter, AGC and seed. Users want to choose these band conditions and have the choice saved to the INI file, so that it survives a restart.

Today the settings store writes the persisted table plus "Voice" and "Export Audio". The test that reads the raw INI back therefore expects kPersistedValueCount + 2 keys. I am adding the band as five stored values after "Export Audio": "Band", "Band SNR", "Band Filter", "Band AGC" and "Band Seed". The SNR is an optional value that means "the preset's own ratio", so it is probably written only once it has a value. From a fresh form, "Band", "Band Filter", "Band AGC" and "Band Seed" appear, which makes four more keys, and the count becomes kPersistedValueCount + 6. The comment should list them and note that "Band SNR" appears once set.

Each value reads as its own default when it is missing or unknown. None of them throws away the default set, just like the voice and export choices. The store tests need the band names added to the read and write order, and the expected stored-value count grows. The dialog tests should check that stored values reach the controls and that unknown ones show as their defaults.